The rectangle unit tests carry more cases than we want to keep. Alongside the checks for containment, intersection, centre rounding and wrap-around arithmetic, the suite also covers construction and edge accessors, Union, Offset/Inflate/InflateAll/Deflate, and conversion to a QRect. Those four cases should come out so the file holds only the remaining rectangle checks. This is part of a wider trim of several test suites, including the gradient, GUID and settings tests. The goal is a smaller set of tests that is easier to maintain, with every remaining test still building and passing.

Today the rectangle test file has one test each for the following areas. ConstructionAndEdges checks Right/Bottom, FromEdges (including reversed edges giving negative sizes) and Empty. UnionTakesOuterEdges checks Union. OffsetInflateDeflate checks Offset, Inflate, InflateAll and Deflate. ToRectExcludesRightAndBottomEdge checks ToRect. The tests that stay are ContainsIncludesAllFourEdges, IntersectsCountsTouchingEdges, CentresTruncateTowardZero and ArithmeticWrapsInsteadOfOverflowing. I'm removing the four listed cases as part of a pruning pass that also touches the gradient, GUID and settings test files.

I could keep the cases in the source and switch them off with a DISABLED_ prefix or a GTEST_SKIP. I'd rather delete them outright. A disabled test still has to compile against the rectangle API, still needs upkeep, and still shows up as noise in gtest output. Deletion removes that cost and leaves nothing half-alive behind. The remaining tests are self-contained TEST blocks, so taking out the neighbours between them doesn't disturb their bodies. CentresTruncateTowardZero only loses the closing brace that sat before the ToRect test. Its own closing brace is the one after it, so the structure stays balanced.

The edge I need to watch is leftover dependencies. The <climits> include stays, and it is probably still needed by the wrapping-arithmetic test. QPoint is still used by the centres test, so whatever brings it in has to remain. After removing ToRect's test, QRect may no longer be referenced in this file, but that's harmless. In the other suites I need to check the same kind of fallout. In the GUID tests, the random-GUID test was likely the only user of std::unordered_set, so that include may become dead. In the settings tests, ExpectDefaults loses all its callers and should go with them. I also need to confirm that helpers like OpenSettingsKey and Sample still have users, so no unused-function warnings appear.

No new test is needed for this. What has to hold afterwards is that each pruned file still compiles, and that every surviving case, such as the inclusive-edge containment, touching-edge intersection, truncating centres and wrap-around arithmetic, still passes unchanged. A full build of the test target and a gtest run across the affected suites is the check I'll rely on.